Calendar-day arithmetic is implemented more than once. The GUI's folder-date and archive code has its own civil-days helper, the detection merger has a private copy, and another parser goes through the platform's timegm. INI lookups also pass raw key strings around. Dates should be computed by one shared routine, and keys should be looked up through the shared key definitions, so that the places cannot drift apart.

FolderDate and ArchiveZipClick currently call CivilDays, which is declared in the orvigui namespace alongside CivilSeconds. The merge code has its own DaysFromCivil, the proleptic Gregorian era formula, and a start-time parser relies on timegm. I am moving to a single common::DaysFromCivil in the common astro calendar-date code, so I include that header here and drop the local helper declarations. The merger's copy already works on int64_t years, so passing the parsed year unconverted in FolderDate is fine. The range checks just before the call (year 1900–9999, month 1–12, day 1–31) stay as they are. A day of 31 in a short month is not rejected, and the formula simply rolls it into the next month, the same as before.

For the archive root I replace the FindLineInFile call with a literal "ArchivePath_base=" by LastKeyLine with controller::ini::kArchivePathBase. It returns the line instead of filling an out-parameter, and the later '=' split still works on that line. Package, the scheduler mail code and Duskwatch get the same kind of change. I still need to check that kArchivePathBase.key matches the old literal, trailing '=' included. Tests should pin down that DaysFromCivil gives 0 for 1970-01-01 and correct values across leap years and February boundaries, and that FolderDate still rejects out-of-range parts.